Only the path that writes a document to standard output notices a failed write. Help text, version output and other commands' output can be lost, for example through a closed pipe or a full disk, while the tool still exits successfully. Every command should report such failures through its exit status.

At present `save_to_standard_output` flushes `std::cout` itself and reports an io_error if the stream has gone bad. That check belongs to one writer only. The help and version paths return `app.exit(e)` directly, and each command's `c.run()` result passes straight out of `main`. Anything else these paths print reaches standard output with nobody checking whether it arrived. Adding more local flush-and-check blocks would mean repeating the same code in every command and remembering it in every new one.

So I want one wrapper in a new standard_output header, `with_output_flushed`, applied at each successful return from `main`. It flushes `std::cout` and, if the stream has failed, probably turns the exit code into `exit_usage_or_io` while leaving existing failures untouched. The parse-error path writes to stderr and keeps its code. With that in place, the per-writer check in `save_to_standard_output` can go. Tests should run `--help`, `--version` and a stdout export against a full output device such as /dev/full, and expect a non-zero exit.